Large opaque pictures blitted at their own size always go through the textured quad path. On a software renderer that is slow, because every pixel gets shaded just to reproduce the texels unchanged. Such blits should land texel for texel, faster, and still be correct when clipped at the screen edge.

Today DDBltD3D works out a mode for every blit. When the picture has no transparent texel, the mode becomes kQuadOpaque. In every case the blit then goes to DDQueueQuad, and the quad gets drawn through the texture stages. When the blit is opaque, unscaled (w == sw, h == sh), and both colour_op and alpha_op are D3DTOP_SELECTARG1, the output is just the source texels. A device copy produces the same result without shading any pixel. I will try DDCopyOnDevice under those exact conditions and return D3D_OK if it succeeds. If it fails, the blit falls back to the queue. Each copy first draws whatever is already queued, so small pictures would break up the batch. For that reason I only take the copy path at or above 128×128 pixels.

Tests should blit a large picture whose texels encode their own coordinates. The source rectangle should be offset inside the picture, and the destination should hang off the left edge. The checks then confirm the exact texel at several points, and blue background just to the right of the blit and below it.